The encoder latency benchmarks hide the number we most want: how fast the encoder is once it is running. The end-to-end benchmark's p99 covers the whole run, so codec opening and warm-up in the first pictures dominate the tail. `first_ms` already shows the start alone, but nothing shows the tail without it. The preset-settling benchmark reports which presets it picked and when, but not how long pictures take once it has settled. We want a steady-state p99 that leaves out the start, and a settled-period median latency, so regressions in ongoing encode time show up.

In BM_EncodeToDelivery I already keep `captured` and `delivered` time points per picture. Every delivered picture goes into one `latencies` vector, which yields `median_ms` and `p99_ms`, and `first_ms` is the first picture on its own. The comment says the codec's opening and warm-up count toward the first pictures. That is deliberate for the overall figures, but it means p99 mostly measures the start. BM_PresetSettle only counts deliveries and records preset switches. Its `onEncoded` increments `delivered` and records nothing about time, so I cannot tell what latency the chosen preset gives once it has settled.

For the end-to-end benchmark I build a second vector in the same loop. A picture goes into it when its capture time is at least one second after `captured[0]`, and I push `latencies.back()` so each value in it is the same as in `latencies`. Dropped pictures are skipped before either push, so they stay out of every percentile, as the comment says. I report this as `steady_p99_ms` and leave `p99_ms` alone, so existing comparisons still hold. Together with `first_ms`, the two p99 figures show what the start adds. The threshold is measured from the first capture rather than from when the loop starts, so the cut-off lines up with the pictures themselves. If a run were shorter than a second, or every later picture were dropped, the steady vector would be empty. I need to check how `percentile` behaves on an empty vector.

For BM_PresetSettle there is no per-picture capture array. I could add one, but the pictures are paced at `intervalOf(kFps)` from `start`, and `frame.sampleIndex` carries the index passed to `encode`. So I can rebuild the nominal capture time as `start + intervalOf(kFps) * sampleIndex` and take `Clock::now()` at delivery. The cost is that any oversleep in `sleep_until` counts as latency, which I think is small enough here. The rebuild also assumes the sample index counts from this iteration's `start`. `index` is declared outside the state loop, so that assumption needs a look if the benchmark ever runs more than one iteration. The callback captures `start`, so its assignment has to move below where `start` is defined. I keep only deliveries whose nominal capture falls in the last 10 seconds of `kRun`, named as a constant. I report their median as `last10s_p50_ms`. That stretch is about the encode time of the preset it settled on, as long as it keeps up.

`lastLatencies` is written on the encoder's thread, like `switches`, and read only after `invalidate` has joined it, so I need no lock. The header comment of the end-to-end benchmark needs updating to describe the new counter next to `dropped` and `first_ms`.

To check the result, `steady_p99_ms` should come out at or below `p99_ms` whenever warm-up is slow, and it should never include the first picture. `last10s_p50_ms` should sit near the encode time of the preset that ends up in the switch log, and should stay positive for both the noise and the desktop pictures.